The module's bound functions all take a single positional argument vector: bodies read `a[0]`, `a[3]` and so on, every signature is a hand-typed string kept in one table away from its function, and each function checks its own argument types by hand. Adding or reordering a parameter means editing the index, the signature text and the checks separately, and they can drift apart. Parameters should be declared once, with real types, on the functions themselves. Callers must see no change: the same function names, the same help() signatures and the same argument errors.

Right now every function here has the `Binder` shape: it takes `const Arguments&` and indexes into it or, for the two render functions, passes it on. The `functions[]` table pairs each one with a signature string built by concatenating type fragments (`path`, `row`, `seq`, `codes`, `filter`, `periods`). The loop at the bottom runs `parse_signature` on that text, wraps each function in a `(*args, **kwargs)` lambda that calls `bind_arguments`, and registers it with `nb::sig`. Missing optional arguments come back as invalid objects, so the bodies test `given(...)` and then convert. Type checks are done by hand: `build_trending_html` checks `PyDict_Check` and calls `argument_type_error("trending", "dict", ...)`, and `maps_from_python` does the same for each map. `build_maps` turns `a[1]` into a path itself. Nothing connects a position like `a[3]` to the name `BOLGE_MAP` except that the string happens to list it fourth.

What I want is for each function to take typed C++ parameters and for one registration helper to build the binding from them. That helper takes a name, a docstring and a return annotation, plus the `"x"_a` names and defaults. The parameter types then do the converting and checking, and they also supply the annotation text help() shows. `std::optional<Path>` covers an optional path. `Dict` and `Mapping` cover the row and document arguments. For the longer annotations I declare `Typed<...>` aliases next to the functions that use them: `Rows`, `Periods`, and `Codes` for the region and branch maps. Because `Codes` is declared to require a real dict, the `PyDict_Check` inside `maps_from_python`'s `load` can go, and the lambda can keep borrowing as `nb::dict`. I keep the lowercase C++ parameter names but register `"BOLGE_MAP"_a` and `"SUBE_MAP"_a`, so keyword callers and the stub text stay as they are. `load` still names "SUBE_MAP" in its errors about keys and values.

I could have kept the `Arguments` vector and only generated the signature strings from types, but the index reads would still be unchecked. Binding through nanobind's own typed arguments is the other obvious option, but its error messages differ from the ones callers have always seen. So the generic helper should still go through `bind_arguments`, now given a vector of defaults, and through per-type `convert` overloads that call `argument_type_error` with the same wording. Default values like `ref_csv_path=None` then come from the registration rather than from `given()` tests.

The render entry points have the widest signatures, so they move next to their implementation in the render file. That file needs `common_cancel.h`, the `vitrum_module` handle and the `SignalCancel().run` wrapping. Here I just call `bind_render(m)` and drop `render`, `render_v300`, `vitrum_module` and the include. `bind_render` must set `vitrum_module` itself, because this file no longer does. The old `unread_path` leniency on `trending_path` has to survive as its own converter, and so does the strict `str` check on `external_link`.

The edge cases: `ref_csv_path` given explicitly as None must still mean no reference file, so the optional conversion has to treat None as absent. `trending` must still reject a non-dict mapping with the "dict" message. For `_mio` any object is accepted, so its parameter stays a plain `nb::object`. A path with an embedded NUL still has to raise through `path_argument`.

The tests should pin down the exact help() signature text of all eight functions, comparing it with what the old strings produced. They should check the error text for a wrong-typed `trending`, `BOLGE_MAP` and `ref_csv_path`, and for an unknown or duplicated keyword. They should cover positional and keyword calls to `_row_to_array` giving the same array, and `render_html` still cancelling on a signal.